A sweep cannot vary the plant's configuration, meaning with or without the high-pressure turbine. Users want to sweep that configuration alongside another input. Then the turbine's fields have to be read even when the base case has the turbine off. Otherwise the points that switch it on run with unread defaults. Today such fields are rejected or skipped.

Right now the sweep builds its base case with a local helper, EntradasBase. It copies the season's inputs, the CheckBox1 turbine flag and the properties. It then parses every CampoEntradaUsina. A parse failure is tolerated only for a field the run does not read: one that is named by a sweep axis, or one that belongs only to the high-pressure turbine while the turbine is off. Once the configuration itself can be swept, that second exemption is wrong. The points that turn the turbine on would silently use default values for text that is not a number. Analyses probably need this same "fields as a run reads them" logic too.

So I am moving the helper into the shared run-field code as EntradasDosCampos. It takes plain field names, so it no longer depends on EixoVarredura. It also takes a todasConfiguracoes flag that drops the turbine-only exemption. The sweep passes the axis names, and passes true when the configuration axis is among them. The configuration axis matches no real field, so naming it as swept excludes nothing. The header needs vector and EntradasUsina included.

A test should pin down four things: a bad turbine-only field still passes when the turbine is off, it throws when the configuration is swept, it keeps being tolerated when it is itself swept, and an invalid non-swept field always throws.